Wrapping a long text measures each word through the text-metrics interface one call at a time, so repeated words in a long document are measured again each time. Wrapping large texts should measure each different word once, with no change to the resulting line widths.

Today the wrapper calls metrics_.TextWidth on every word without a marker in its constructor. For a candidate line it calls metrics_.JoinedWidth on a span of words. Neither call can keep anything tied to this particular text, so the Qt backend cannot remember widths for this text's words. I want TextMetrics to hand out a per-text object. That object is built from the word span and the font, and is asked by index for a word's Width(i) or for JoinedWidth(first, stop). A backend can then cache per word id, and the wrapper owns one such object as measured_.

In this file I add the default: a small class in an anonymous namespace that simply forwards to TextWidth and JoinedWidth, taking the subspan from first to stop. With that default, other metrics keep the same results. It holds references to the metrics and the font and a span of the words, so the object must not outlive them. The wrapper builds it from metrics_ and from the words and font its constructor is given. Tests should pin that widths from MeasureWords equal the direct calls, including ranges where JoinedWidth returns nullopt.